The linear_hfs model still applies its own temperature and strength rules in Inten, while the other models follow a shared set. At a temperature of zero or below it produces NaN or infinite populations and simply drops every line, instead of giving the cold limit. A strength beyond the float range is converted to float unchecked, and nothing caps it. The contract tests skip linear_hfs for both rules. linear_hfs should behave like the other models on all of these, so its spectra are consistent with theirs and the contract tests run against it.

Today Inten works out the Boltzmann constant on every call with a local BoltzmannConstant helper. It reads the unit from parameter 6 (2 for GHz, 1 for MHz, anything else for cm-1). On the first call of a simulation it records the lowest ground level in g_reference_energy. It then computes kt as kb times p[0] and takes the difference of two exponentials as the population. The strength is stored only if it is finite and at least p[3]. At or below 0 K, kt is zero or negative, so the exponentials give NaN or infinity and the line is silently dropped. A finite double larger than any float is cast straight to float. That is why the contract tests carry KeepsItsOwnStrengthRules and skip linear_hfs.

The other models already share a thermal reference and a strength-storing rule from the common model kit. I would rather adopt those than patch the cold limit and saturation into this file by hand. A second copy of the same rules would drift from the one the tests check. So the file-local constant and reference energy become a single thermal object, started on the first call with e_lo and the parameters. The population comes from its difference for p[0], e_lo and e_up, and the store goes through the shared helper with p[3] as the threshold. By its stated rules, that helper gives the cold limit at or below 0 K, saturates a strength beyond the float range, and stores nothing that is not a positive number. I still need to check that Start reads the unit from p[6] the same way the old helper did, including the fallback to cm-1 for damaged values.

The moment calculation and the factor of 2 stay as they are. Only the population and the store change. The MaxF change in the parameter code, which now uses the kit's parameter truncation, goes with this adoption.

For tests, I remove the skip helper and its two GTEST_SKIP calls. Then IntenAtOrBelowZeroKelvinGivesTheColdLimit and IntenStrengthBeyondTheFloatRangeSaturates run for linear_hfs too. Those two tests should show a non-empty, finite cold-limit spectrum and saturated lines that are never infinite or NaN. The existing non-negativity and threshold test should still pass.